The test suites for the Contact ID server use generic names such as ServerChannelOsTest, ServerChannelTcpTest, ServerChannelSerialTest, ServerAccountTest and CodeSetTest. Nothing in these names says which server they cover. That makes the suites hard to pick out with a test filter, and the names could easily clash with suites for other servers built into the same test binary. All of these suites should carry one shared prefix that marks them as Contact ID server tests, so they can be run as a group. Test behaviour and assertions stay exactly as they are.

Right now the channel tests in this file use a base fixture, ServerChannelOsTest, which sets up a TServerChannel with ID 401, a name and a log-event hook. Two fixtures derive from it. ServerChannelTcpTest sets the com type to 1 and points the channel at a TLoopbackListener. ServerChannelSerialTest links port 1 to a pseudo-terminal and sets the com type to 0. Every TEST_F names one of these derived fixtures. In the companion test file, the code-set check is a plain TEST under CodeSetTest, and the zone, group and account checks use a ServerAccountTest fixture.

The problem is the naming, not the behaviour. In googletest the first argument of TEST_F is both the fixture class and the suite name in reports and filters. "ServerChannel", "ServerAccount" and "CodeSet" are generic enough that another receiver protocol could reasonably use the same words. Googletest treats suite names as global within one binary, and it fails at runtime when one suite name is used with two different fixture classes. Even without a clash, anyone who wants to run only the Contact ID server tests has no single pattern to filter on.

One option is to put the fixtures in a namespace. I am not doing that, because a namespace does not change the suite name googletest reports. Two ServerChannelTcpTest fixtures in different namespaces would still share one suite name and trigger the same-suite, different-fixture failure. Renaming the classes to start with CIDServer fixes both problems. It prevents collisions, and a filter like CIDServer* picks up the whole set. I am adding the prefix rather than inventing new names, so each suite still reads as what it tests.

The rename has to be consistent. Each fixture's constructor carries the class name, so it changes with the class. The TCP and serial fixtures also name the base class in their inheritance clause, so that has to become CIDServerOsTest. Every TEST_F needs its first argument updated, or it will fail to compile against a fixture that no longer exists. That is helpful, because a missed spot breaks the build instead of quietly producing a stray suite. The plain TEST for code sets has no fixture, so only its suite name changes there. Test names, the fixture members (Channel, Listener, Pty, Dir, the Account, Group and Zone pointers) and all the assertions stay as they are.

Outside these files, I still need to check whether any CI configuration, scripts or documentation filter on the old suite names. If they do, they would silently match nothing after the rename and need updating. The remaining account tests further down the companion file need the same prefix, so the whole Contact ID group stays uniform.

No production code changes, so there is no new behaviour to test. What I need to confirm is that the build still compiles and that filtering on the new prefix runs the same number of tests as before. That covers the TCP connect, reset, address-change and disable cases, both serial cases, the code-set membership check and every account, group and zone case, and all of them should still pass unchanged.